The listening-socket code calls its input a "spec", and the header tells callers that bad "specs" raise UsageError. Users only know the --listen value. The parameter and the header prose should speak of a --listen value or address, so the interface reads in the user's terms.

Today Listen takes a parameter named spec. The header comment describes a listening socket "from a --listen spec" and Where as giving a socket's address "as a spec". The implementation uses spec in every message it builds. Those messages include the UsageError for a bad unix path or a missing colon, the getaddrinfo failure, and the "cannot listen on" runtime errors. "Spec" is internal jargon. What the user types is the --listen value, HOST:PORT or unix:PATH. So I am renaming the parameter to address in both the declaration and the definition, and rewording the header to say "--listen value" and "as --listen writes it".

Behaviour should not change at all. The unix: prefix check, the rfind(':') split, the bracket stripping and the message texts stay as they are; only the variable name differs. Two lines grow too long with the new name, so I rewrap the colon check and the getaddrinfo call. Other callers probably pass the argument positionally, but I will check for any comments elsewhere that still say "spec". The existing tests of the error messages should pass unchanged.